The text mark tool in the measure form does not work. Choosing the Mark menu item arms nothing, and even if a mark were selected, the text box opens empty when an existing mark is edited, and whatever the user types is thrown away instead of being kept on the mark. Users should be able to place a text mark, type its text, and have it listed and redrawn. They should also be able to double-click an existing mark to edit its text. A double click while placing a new mark must not close the freshly opened box before anything is typed.

Right now the form reads and writes mark text through two stub helpers, MarkText and SetMarkText. The first always returns an empty string. The second always returns false. So OpenMarkEditor never fills the editor for an existing mark, and CommitMarkText never adds a new mark with AddShape and never redraws after an edit. The comment on the stubs says why: there was no text mark shape class. With MMark now present in shapes, I can drop the stubs. I'll add a small AsMark helper that checks IsMark and then dynamic_casts to MMark*, returning null for any other shape. Each caller then gets a typed pointer and calls GetText or SetText on it directly. The conditions stay the same: a create-mode commit only lists the mark when the text is non-empty, and a select-mode commit with empty text leaves the old text alone.

The menu table in ArmShapeTool also has to give MenuMark a factory that builds an MMark on the canvas. Otherwise the tool never arms a mark.

The awkward part is the double click. In create mode, the first press places the mark and opens EditMark. Qt then delivers the second press as a double-click. I expect it probably also reaches CreateMouseDown while TextEntry is true, and that would commit and close the empty box straight away. To handle this, ImagePaintDblClick in MODE_CREATE will only set TextEntryJustOpened when a box is open, and then return. It must not reopen the editor for a mark that is armed but not yet placed. CreateMouseDown then skips one commit while that flag is set and clears it. OpenMarkEditor resets the flag to false so nothing stale carries over from an earlier session. The select-mode path keeps calling OpenMarkEditor and then setting the flag, in that order, so the reset doesn't undo it.

For tests, the mouse helper needs a DoubleClick that sends a click, then a MouseButtonDblClick event, then a release. Tests should pin down four things. Double-clicking in create mode with the mark tool leaves EditMark visible and empty. Typing and committing lists the mark with that text. Double-clicking an existing mark in select mode opens the editor filled with its text. Committing an empty text changes nothing.